Closing the main window while a conversion is running only asks the generic "Are you sure you want to exit?" question. Nothing tells the user that a run is in progress or that exiting cuts it short. The exit question should say that a conversion is running, and that the item under way will not be converted and the later items will not be reached. If the user confirms, the run should be stopped cleanly rather than left for the window teardown to handle.

Today closeEvent builds one question from AppTitle() and asks it with YesNo. A No and a refusal from ConfirmUnsavedList() are combined in one condition, and either one resets m_quitting and ignores the event. The question never mentions a running conversion, even though m_converter can report one through running(). The converter is probably left to stop on its own as the windows are destroyed. I will check `m_converter && m_converter->running()` up front and choose a question that says a run stops, with the consequences for the current item and the remaining ones.

I am splitting the combined condition because the abort has to sit between the two checks. The run is stopped only after Yes, and before ConfirmUnsavedList(), so the list is no longer held by a run when the unsaved-list question comes. I check running() a second time before aborting, because the run may have finished while the box was open. Stopping means calling Abort() on m_converter->run() and then Shutdown() on the engine. That needs the ConversionRun.h include. A test should cover three cases: while running, the new text appears; No leaves the run going and the window open; Yes aborts the run before the unsaved-list question is asked.